Writing a job to the upload share can hang without a word. Only the copy and the final message write are watched for a stalled share. Creating the lock, writing the descriptor, making the job folder and removing the lock all run unwatched: if the share stops answering at one of those steps, the user sees nothing and Cancel does nothing. Every file step of a job should report a stalled share the way the copy does, and should honour Cancel or a stop once the share answers. Lock release is the exception: it should always finish.

Today `SubmitJob` runs the job in steps. `CreateJobLock`, `WriteJobDescriptor`, `makeFolder` inside `CopySelectionToJob`, and `removeLock` in `ReleaseJobLock` call the file system directly on the calling thread. Only `ShellCopy` (through its observer) and `WriteJobMessage` (through its own `RunWatched` with a `tick` lambda) run watched. A share that stalls in any of the other steps blocks with no progress report, and Cancel cannot act. The window is also disabled only around the copy and the message, so the lock and descriptor steps run with the window still taking input.

I'll move the watching into `JobWriter`. It will hold the `CopyObserver` and the last `CopyProgress`, plus one helper that runs a piece of file work under `RunWatched`. Each tick of that helper takes the last progress, fills in `silentSeconds` from the activity, and asks the observer. A false answer throws `CopyCancelled`. Each step then wraps its file calls in that helper, and `WriteJobMessage` loses its hand-written tick. I'm choosing this over copying the tick lambda into every step, which is what the message step already suggests. With one place to watch from, the steps can't drift apart, and the extra `observer`/`last` parameters to `CopySelectionToJob` and `WriteJobMessage` go away. `ShellCopy` gets `job.observer` directly. The observer is built once in `SubmitJob` with `jobObserver(hooks, &job.last)`, and `last` is seeded with the plan's file and byte totals so that reports before the copy still carry them.

Lock release is different. Once the message is flushed, the job is complete, and a stop must not undo it. So the helper takes an `untilDone` flag. With it set, the observer is still called, so a stall is still shown. A false answer is ignored, and a `UserError` the observer throws (probably how a signalled stop surfaces) is caught and dropped. The release then reports its own result as before.

The error handling in `SubmitJob` changes shape. Now that `CopyCancelled` can come out of the lock and descriptor steps too, both catches sit around the whole sequence. Whether the job needs cleaning up depends on `job.lockName`, which is set inside the watched lock step only after `createLock` succeeds. A cancel before that rethrows a translated `CopyCancelled` and leaves nothing behind. A cancel after it becomes a `UserError` built with `job.removeAfter` on the translated text. Other `UserError`s behave as before. The `WindowDisabled` scope now covers the lock step through `ReleaseJobLock`, since every step can now report progress to the window. `released` is computed inside that scope and used after it.

One subtlety: the work runs on another thread while the caller waits. The lambdas capture locals and `job` by reference, including appends to `job.made` and assignments to `job.lock` and `job.lockName`. `RunWatched` returns only when the work ends, so this should be fine, but I'll confirm that it also joins before rethrowing a cancel.

Tests need attention. Progress reports can now arrive before the lock file exists, so the fault-injection test must tolerate an empty `.lck` lookup: answer true until the lock appears, then pick up the name. The signal test should deliver its signal while the copy is actually held, which means waiting for a task in `copy_file_range`, not just for the lock. Otherwise the stop may land in an earlier step. New tests should pin down these behaviours. A stall while creating the lock or writing the descriptor is reported, and a cancel there removes whatever was already made. A cancel before the lock exists leaves nothing. A stop during lock removal still ends with the lock released and the job intact.